The rule that only song and user-rhythm slots can be left empty is written out again and again as string comparisons on the slot kind. This happens in the command-line delete check, the backup verdict, the move check, the organise code, the undo path and the backup comparison. The copies can drift apart. The rule should live in one place that every caller consults, and behaviour must stay the same.

Today this file decides "can this slot be emptied" three times by comparing wanted.kind, comparison.slot.kind or from.kind against "song" and "rhythm". The places are the delete command's usage check, the "delete"/"keep" choice for an exact comparison, and the Move validation. The organise code has a private canBeEmptied helper that holds the same rule. The reversal code and slotsNotInBackup spell it out once more. If a new deletable kind appears, or one of these copies gets a typo, the CLI, the organise checks and the backup logic will disagree about the same slot. I want one member, SlotAddress::canBeEmptied(). The free helper in the organise file then goes away, and every site calls the member.

The boolean sense stays the same at the negated sites: "kind != song && kind != rhythm" becomes "!canBeEmptied()". The exact_ && ... ternary keeps its precedence without the extra parentheses. The error texts do not change. Tests should pin down that song and rhythm slots are deletable and movable, and that tone, DSP and registration slots are still refused for delete and move. They should also check that an exact comparison still yields "keep" for those other kinds.